The readout loop burns an entire processor core while it waits. At the default 5 ms loop delay, every wait is spent spinning the calibrated busy loop. On a loaded machine that process gets preempted and the waits run long. If the processor runs faster than it did during calibration, the waits also come out short.

Waits longer than about half a millisecond should leave the processor free for most of their length. Every wait should still end at its deadline: never early, and at most a fraction of a 10 µs unit late. Calibration must keep measuring the busy loop itself.

Today `DelayMs` converts the milliseconds to 10 µs units. It returns at once for zero, calibrates on first use, and then hands the whole count to `busyLoop.spin` with `LoopsPer10us`. Nothing consults the clock. The wait is only as accurate as the calibrated count, and it holds the processor for its full length. The calibration helper `timeOfDelay` simply times a call to `DelayMs`. That works only because `DelayMs` is nothing but the spin.

There are two separate problems. The first is cost: a loop that waits 5 ms per pass spends nearly all its time spinning, so it shows up as a full core and competes with every other busy process. The second is drift. `LoopsPer10us` was measured once, possibly while the processor ran at a different clock speed, and a spin that runs faster than calibrated ends early. An early wait is worse than a late one for paced hardware reads.

The platform clock already gives me a monotonic time, so I can fix both problems against an absolute deadline taken at entry, after any on-demand calibration. For waits over 50 units (0.5 ms), I sleep on the monotonic clock until 0.15 ms before the deadline, then spin the rest. Sleeping all the way to the deadline would be simpler, but a sleeper can wake late, and the spun tail absorbs that. Spinning everything is what costs the core now. The comparison is strictly greater, so a 0.5 ms wait still only spins. The clock interface needs a new sleep-until-deadline operation, with the contract that it never wakes early. The real clock implements it, and the test clock must model it.

The tail spin then steers by the clock. It computes the time left, converts it to units at the current estimate of seconds per spun unit, and rounds to the nearest unit, which keeps the wait within half a unit. After each spin it measures how long the spin actually took and derives the real rate. If the wait fell short, it tops up at that rate. Top-ups are capped at four so a wait always ends. A clock that does not advance across a spin cannot steer anything, so I stop there. I also floor the per-unit estimate at a thousandth of the nominal value so that a tiny measured duration cannot produce an enormous spin count.

Calibration has to keep timing the spin alone. If it went through the new `DelayMs`, it would sleep and then measure the clock instead of the loop, and every count it produced would be meaningless. So I split the raw spin into its own helper, and the renamed timing helper calls it with `DelayUnits(ms)`. The calibration steps and thresholds stay as they are.

For tests, the existing `DelayMs` cases use 2.5 ms and 1.0 ms, which would now sleep, so they move below the threshold: 0.25 ms spins 25 units and records no sleep. A table should pin the boundary. At 0.5 ms it only spins, 50 units. At 0.51, 1, 5 and 100 ms it sleeps once, to the deadline less 0.15 ms, spins 15 units, and ends exactly on time. A machine running three times faster than its count must still finish within half a unit of the deadline on both sides. Calibration must record no sleeps. A benchmark measuring CPU share of the running loop at 5 ms would confirm the practical gain.